When a section plane cuts one corner off a solid's outer face, the leftover five-cornered face is drawn as a quadrilateral and a triangle. With edges on, the line between the two pieces shows up like a real edge of the solid. That is misleading. It should not be drawn.

The section header keeps the kept outer faces in `faces_` as four-slot polygons, each with its element in `faceElements_`. Nothing records that two of those polygons are halves of one five-cornered clipped face. ClipFace splits a five-corner polygon into {0,1,2,3} and {0,3,4}, and the painter outlines every polygon whole, so the diagonal from corner 3 to corner 0 is drawn. I add a parallel `faceSeams_` vector with a `FaceSeams()` accessor. It holds one signed char per kept face, giving the corner index k whose edge to the next corner is the seam, or -1. I store it per face rather than building a separate list of edges because the painter already walks polygons by index and only needs to skip one side.

ClipFace has to push a value for every face. That is 3 for the quadrilateral (corner 3 back to corner 0) and 0 for the triangle (corner 0 to corner 3), so the sizes always match. The painters take an optional seams pointer, and the cut polygons get none. A test should check that the seams have the same length as the faces. For a plane that hides one corner of a brick, it should check three quadrilateral/triangle pairs with matching shared corners, and -1 everywhere else.